When the playback driver is asked to seek or pause at a given position, it can act before anything has actually played. Before the first picture is shown or any audio is sent, the master clock is not meaningful yet, so a pause or seek at a small position can fire immediately. Both should wait until playback has really started.

The loop in run() computes a position on every pass as get_master_clock(s) minus app->media_start_ms / 1000.0. It then compares that position against o.seek_at and o.pause_at. Before any frame is displayed or any audio is output, the master clock probably holds an initial or unset value. So the position can already satisfy a condition such as position >= o.pause_at with a small threshold. The pause or seek then lands before playback starts, and a test that expects shown frames or audio before the pause sees none.

My fix is to treat the clock as running only once s->stats.frames_shown or s->stats.audio_bytes_out is above zero. Until then position is 0, and both the seek and pause conditions also require the clock to be running. I don't want to check only video or only audio, because audio-only files like a WAV never show a frame and must still count as started. The new playback tests that pause or seek should pin down that frames or audio come out before the pause or seek takes effect.